Route straightening is too slow on venues with many walls. Every time a path is straightened, the controller walks every shape of every obstacle layer on the map and works out each shape's wall box again. The line-of-sight tests between node pairs then redo per-shape work that never changes. On large maps, and when several routes are drawn, this cost adds up. I want straightening to give exactly the same simplified paths as today, including how long walls that cross a leg's area still block it, while doing this per-map wall work once and reusing it.

Today `generalizePath` builds its obstacle list from scratch on each call. For every layer whose parent map matches `mapId`, it walks the sublayers and casts each one to `Shape`. It skips shapes with no segments and keeps a shape if `isWithinBounds(box)` holds or if `boxesMeet(wallBox(*shape), box)` does. `wallBox` copies every segment end into a fresh vector just to get a min/max. The backward search then calls `castForLineOfSightWithLine` with node pointers and `ShapeRef`s for every candidate pair. That test probably has to pull each shape's segments and classify them on every call. None of this depends on the leg, only on the map's layers, so it is repeated work.

My plan is to separate the per-map part from the per-leg part. `LineOfSight` gets an `Obstacle` record holding a span of walls, the walls' box and whether they enclose an area, computed once by `obstacleOf`. `isClear` takes pointers to these records. A new `ObstacleIndex` built from a set of map layers holds the records and answers `query(box, out)`. In `generalizePath`, I gather the layers of this map into `mapLayers` and look for a kept index that `isFor` that set. If none exists, I build one and query it with the leg's box. I keep the indexes on the controller in `obstacleIndexes_`, capped at `kKeptObstacleIndexes` (16). When the cap is reached, the front entry, the oldest built, is dropped. A hit does not move its entry, so this is plain insertion order, not recency. An alternative is to keep `ShapeRef` lists and only cache wall boxes per shape. But that still rescans every sublayer per call, and `isClear` would still redo the area test per pair, so a real index is the better fit.

Selection must not change. The old rule accepted a shape when one of its wall ends lay in the box, or when its walls' box met the box. Any wall end inside the box already puts the walls' box in contact with the box, so the second condition covers the first. The new rule, walls' box meets leg box, is the same set, as long as the index's overlap test stays inclusive for zero-width legs and walls. Shapes without segments must still be left out of the index. I also need to check how `isFor` decides a match. If it compares layer identity only, edits to a layer's shapes after indexing could leave a stale index, and that needs a look.

`isClear` works on `cg::Point` segments, not nodes, so I convert nodes with a small helper. A null node on either side is treated as seeing the other, short-circuiting before the helper's zero point is used. I expect the old test handled null nodes the same way, but I should confirm that rather than assume it. The early `points[i] == points[current]` skip stays. If no layer matches the map, an index is still built over no layers and the query returns nothing, so every pair is clear, as before with an empty list.

Alongside this, I forward-declare `ObstacleIndex` in the controller header and add the member and cap. In `LineOfSight` I switch the helpers to `std::span` and compare squared distances to avoid `hypot`. The route graph's estimate also drops `hypot` for an explicit square root, which is a speed change that can round differently from `hypot`.

Tests should compare simplified paths before and after on fixtures with rooms, bare walls, and a long wall crossing a leg's box while none of its ends lie inside it. They should also cover zero-size legs and segment-less shapes. For the cache, they should check that repeated calls on the same layers reuse one index, that different layer sets get separate ones, and that the count never exceeds 16.